The trainer's menu has no way to open the hand analyser on the hand being played. A player who gets a verdict wants to see why that deal plays as it does. The analyser should start on the cards and stake that the verdict judged. When no verdict is on show, it should start on the cards on screen, or on none outside a hand.

Today MenuCommand ends at Help, so a menu item can only give back a dialog of lines, a help topic, or nothing. I need a new Analyse command. MenuOutcome needs a field that tells the front end where the analyser starts: the card codes plus a Currency stake, which means including the currency header. The tricky part is the source. Once the trainer has judged a draw, the seats probably show the drawn cards. Reading the seats would then explain the wrong hand. So I have the Trainer record the Question it judged in holdBackDraw. It hands that back only while verdict_ is non-empty, and the Midend passes it on as judgedDeal. Without a verdict, I fall back to the Readings: seat codes other than 0, at r.bet. The menu also needs an "Analyse a hand" trainer item.

The title is set as for the dialog commands. How the front end builds the picker, stake and "Why" parts is a separate job, and I still need to check it. Tests should pin down several cases. After a verdict, Analyse returns the dealt cards and the judged stake, not the drawn ones. Once the verdict clears, it falls back to the shown seats. Empty seats are skipped. Outside a hand the card list is empty but the set stake is kept.